Records saved by earlier runs were written when files were recorded whatever their hard links and whatever writers had them open. The tool now records only files that were read with writers denied and that have one name. An old record does not carry that promise, yet it is still trusted as if it did, so files are skipped on its word. Old records should be refused whole and the files read again. A record from a newer format should still be refused too.

The record's first line is the version, kFirstLine, currently "pellarin-state 1". The reader refuses any record that is not whole and valid, including one with another version, and leaves the caller's record alone. The test already pins this with an "another version" case that turns 1 into 2. Entries now mean something stronger: the file was read with writers denied and has a single name. A version-1 entry carries no flag saying whether that held, so nothing in the old text can tell a trustworthy entry from an untrustworthy one.

Because of that, converting old records or filtering their entries is not possible. The simplest correct move is to bump kFirstLine to "pellarin-state 2", with a comment giving the reason. The existing refusal path then discards every version-1 record whole, and the files are probably read anew from scratch. That costs one full re-read, but it is the only way to stop trusting entries whose meaning changed.

The test needs more than the flipped case. I want one case for the older version and one for a newer version (3). Both should be otherwise well formed and properly sealed, so the only thing wrong is the version. I build them by taking the formatted text from offset 16, which is the length of "pellarin-state 1", up to the final "end ", putting the other first line in front, and passing the result to Sealed. Sealed probably rebuilds the end line. This way a checksum or count mismatch cannot be what refuses them. The hard-coded headers also have to move to version 2, otherwise those cases would be refused for the version rather than the flaw they are meant to test. That covers head, "no target" and "fields out of order". The round-trip tests and any other fixture that spells out the first line still need a look.